The population walk runs its deep per-route tour search on every changed route, including short ones. On those routes the descent already reaches the best tours, so the extra search adds cost and gains nothing. Small solves should stay as cheap as they were, while long routes still get the deeper search.

Right now, whenever PopulationWalk keeps a new best child, or goes deeper from best_ in Run, it calls tour_search_.ImproveChanged with population_tour_kicks, and this touches every route whose tour changed. On the mTSPLib files and kroA200, the values come out the same with and without the deep search, because the descent's moves already end those short routes at their best tours. The deep search only pays off on a few long routes. So I want a visit-count threshold, population_tour_visits, defaulting to 100, placed next to population_tour_kicks in EngineParams.

I could hard-code a size check inside TourSearch. I'd rather pass a predicate to ImproveChanged, built once in the constructor as long_route_ and stored as a std::function, so the walk decides which routes to search and TourSearch stays general. Both call sites need it. ImproveChanged's signature has to accept the filter. It probably still needs a look at how searched_tours_ treats skipped routes. The parameter also goes into the kFields table as a size_t field with range 0 to 1e9, and 0 restores the old behaviour of searching every route. A test should check that routes below the threshold are left exactly as the descent produced them, and that routes at the threshold or above are still searched.